The corrections page and the alarm page each carry a private copy of the twips-to-pixel conversion, a local function that divides by 15. The panels and tables under window already share one twips helper. Two conversions can drift apart, so the pages may end up placed differently from the rest of the window. I want a single conversion that the pages and the window code use alike, kept somewhere both layers can reach. The page layout should look the same as it does today, and the page files should stop carrying their own conversion.

Right now the corrections page keeps its layout constants in twips: ZeilenAbstand, LinksKopf, LinksText, LinksBox, BoxBreite, Hoehe, Luecke, EinheitAbstand. Its anonymous namespace has its own constexpr Pixel that does integer division by 15. Every resize and setGeometry call, and every move except the box move in SetzeTexte, goes through Pixel. That covers NeuesLabel, NeueBox, Beschriften, the box column computed in SetzeTexte, PoffPlatzieren, ZeileAnlegen and InhaltGroesse. The alarm page has the same helper with almost the same comment, used in its Neu template and its InhaltGroesse. Meanwhile ClockPanel, MeasurementsPanel and the table code include window/Twips.h and use the shared Tw from there.

The pages probably copied the conversion because the shared one lives under window. I don't want every page to reach into the window layer just for a unit conversion. So I'm moving the header to shell, next to Globales, Messages and Texts, which the pages already include. Then the window files switch their include to shell/Twips.h, and both pages drop their local Pixel and call Tw. The other option the code suggests is keeping Pixel and making it forward to Tw. That would leave two names for one thing, and the next page would likely copy the local version again. Renaming every call site is mechanical, and it leaves one spelling across the project.

The risk is behaviour. Pixel truncates toward zero with plain integer division. Before I call the layout unchanged, I need to check that Tw computes exactly the same thing for these non-negative inputs. It must not round to nearest, and it must not scale by screen DPI. If it does either, every offset on both pages shifts by a pixel or more. I also need to check that Tw is usable with an int argument where the pages call it, since the old helper was constexpr. Some values are computed once and summed, like Tw(LinksText) + breitest + Tw(Luecke). Others convert a sum, like Tw(LinksBox + EinheitAbstand + 2400) and Tw(ObenKopf + n * ZeilenAbstand). I keep each of these in the grouping it has today, because truncating before or after adding can differ.

One quirk stays as it is. NeueBox takes its left position already in pixels and only converts the top, width and height. So callers pass Tw(LinksBox) or boxLinks, while NeuesLabel takes twips for both coordinates. I'm not folding that into this rename. Mixing a units cleanup into the same change would make it harder to check that the geometry is identical.

Beyond the two pages and the four window files, I need to search for any other remaining include of window/Twips.h, and for any other local copy of the divide-by-15 helper. Anything still pointing at the old path will fail to build once the header moves. The build file probably lists headers per directory, so it likely needs updating for the move too.

A test should pin the geometry. It would build a corrections page with a few rows and check several values: the label and box positions, the box column after SetzeTexte, the Poff box and its unit after PoffPlatzieren, and the content size from InhaltGroesse. Those expected values should be computed with truncating division by 15. Doing the same for the alarm page's row widgets and content size would catch any rounding difference between the old helper and Tw.